When the hits cannot be made consistent by any drive order, SolveRaidFromHits keeps every order walk of every layout busy until it finishes, so one solve can take a very long time. Each solve should end within a small part of a second. When it stops early, the caller and the user should be told that some layouts were never tried.

Right now SolveRaidFromHits bounds the steps of each single order walk, but nothing bounds the whole solve. Bad findings multiply that per-walk cost by every level, layout and chunk size, and then by the second pass with one offset per member. Member_Demands scans every hit each time, and Can_Complete runs Kuhn's augmenting paths with no limit. My fix is one budget per solve that these steps draw from: hits checked, and members tried at a slot. When it runs out, the search stops where it is and keeps what it has found. I prefer this to a wall-clock timeout because it stays deterministic and can be tested. Can_Complete must return false once the budget is spent, even partway through a matching.

The header needs a WorkLimitReached field on TRaidSolution and a note on SolveRaidFromHits. Its comment should cover both cases: a solution found before the cut may have rivals among the untried layouts, and with no solution at all, an untried layout might have been the only fit. Hits_To_Raid_Text should add a line when the flag is set. Tests should check that a real case with many members still finishes with the flag false.